When a step (step over, step in, step out) lands on a log point, the debugger prints the log message and then simply resumes the program. The step never finishes. With GDB, a breakpoint hit ends the step, so resuming from the log point lets the program run freely past where the step should have stopped, and the editor loses its place. The wanted outcome is that a step ending at a log point behaves like a step ending at a breakpoint: the message is printed, the program stays stopped there, and the editor is told of the stop.

Today, when `told` sees a breakpoint stop whose id is a log point, it posts `logged` to the work thread. `logged` renders the message, emits it as console output, sets `resumeRequested_` so no continued event is sent, and calls `resumeAfterLog`. Only when that resume fails does it clear the flag and `tell` the stop, under `lock_` and only if `answers_` is not closed. This is correct when the editor's last request was a continue. During a step, though, GDB treats the breakpoint stop as the end of the step. Resuming from the log point then runs the program unchecked instead of letting the step finish.

So `logged` needs to know whether the editor was stepping at the moment the stop arrived. I plan to add an atomic `stepping_` flag to the driver, set by the backend's step handler. GDB's `step` will set it to `kind != Step::Continue`. The flag is read in `told` and captured by value into the posted lambda, so a later request cannot change the answer before the work thread runs. Reading it inside `logged` would not give that guarantee. LLDB keeps the step's plan across a breakpoint, and a continue there finishes the step. Its driver should probably leave the flag false, but I still need to check how the LLDB side resumes after a log point.

With the flag passed in, `logged` changes shape only slightly. When not stepping, it keeps the old path: it sets `resumeRequested_`, resumes, and returns on success. If the resume fails, it clears the flag and falls through. When stepping, it skips the resume entirely. Both cases end at the same telling of the stop, under the lock and guarded by `answers_.closed()`. The message is still printed in every case, which matches how log points are expected to behave. A step onto a log point that has a plain breakpoint on the same line is already handled, because `told` only looks up `logPoints_` for the stop's breakpoint id.

A test should cover four cases. A continue across a log point prints the message and keeps running with no stopped event. A `next` that reaches a log point under GDB prints the message and then reports a stopped event at that line, and no further execution happens. A continue issued after a step clears the flag, so a later log point hit resumes again. And if the debugger has gone, no stop is told.